The state-restore fuzz target currently checks only that a saved-then-restored state gives the same parameter values. It does not check that saving again yields identical bytes. Without that, a state could drift or pick up differences on every save/load cycle while the parameter check still passes. Saved state should round-trip byte-for-byte.

Right now the harness feeds arbitrary bytes to the processor. When the processor accepts them, it saves that state and restores it into a second instance, f.second. Then it checks every parameter is in range and compares plainValues of the two instances. That only covers parameter values. Anything else in the tree, like extra properties, attributes, child ordering or formatting, could differ between the first save and a save of the restored instance, and nothing would notice. A host that saves and reloads repeatedly would then see the state change every time.

I'll store the first save in a local, restore f.second from it, and after the existing value comparison save f.second and require the bytes to be equal. If they differ, it fails with its own message. Comparing raw bytes instead of parsed trees is deliberate, because byte stability is exactly what the target should promise. The header comment has to be updated to describe the stronger guarantee.